The test helper that starts the agent and reads its listening port depends on the standard regex library just to pull one number out of the "listening on" line. That is heavy for such a small job. The port should be read without regex, and agent startup should behave as before.

Right now `start_agent` starts the agent and waits for a line containing "listening on". It then runs `std::regex_search` with the pattern "port ([0-9]+)" and converts the captured digits with `std::stoi`. It returns 0 if the agent fails to start, the line never arrives, or the pattern does not match. Pulling in <regex> for this adds compile cost and depends on how each standard library implements regex. A plain string search is enough. I'll find the last occurrence of " port " with `rfind` and parse what follows with `atoi`, which means including <cstdlib> instead of <regex>.

The failure contract stays the same. If " port " is absent the helper returns 0, and if no digits follow it `atoi` also yields 0, so callers that treat 0 as failure still work. The match is now a little stricter: it needs a space on both sides of "port", so a word like "support" no longer matches by accident. Using the last occurrence favours the trailing port in the message. A test should check that a normal startup line gives the right port, and that a line without " port " or without digits after it gives 0.